A log line whose text carries control characters, such as an escape sequence or a NUL in text read back from the unit, passes them raw into the log window and the log file. A terminal showing the file then acts on them. Only CR and LF get named today, and only in the file. Every control character should appear by its name, the same way in the window and in the file.

Today `WriteLogLine` joins the time stamp and the raw text, and hands that line to `m_lines.AddLogLine`. The raw text also goes to `m_lineListener`. For the file only, it replaces `\r` and `\n` with `[CR]` and `[LF]` before `Cp1252::encodeLossy`. So ESC, BEL, NUL and C1 codes such as 0x9B and 0x9D reach both the window and the file untouched. The window even keeps real line breaks, which the existing test pins as "14:05:09 a\r\nb".

I could lengthen the replace chain, but that only ever covers the characters I remember to list. It also leaves the window and the file disagreeing. I'd rather make the text visible once, with a helper that names every control character, and do it before the split. Then the window, the listener and the file all get the same shown text. The names are plain ASCII, so the CP1252 encoding keeps them.

The line-break test then expects "[CR][LF]" in the window too. A new row should pin ESC, BEL, NULL, CR and LF by name, and the C1 characters as [9D] and [9B]. In that row the NUL is built as `QChar(0)`.